The in-game tips only keep their counters and a list of open tip ids. There is no tip table, nothing puts a speech bubble on screen, and only the spaced show rule exists, so most call sites cannot ask whether a tip may appear. Tips should own their table of 72 entries and their open bubbles, and should offer the once-per-game, twice-per-game and board back-off rules. Two tips must never overlap, the tips option must be honoured except for the tutorial tips, and a tip with no position of its own should sit over empty board rows.

Today `Tips` tracks open tips as an `Array<int>` of ids. `removeAll` clears that array and `openCount` returns its size. The comment says the table and the bubbles come with the game shell, so `show` and `dismiss` only change bookkeeping, and the spaced rule looks only at counters and that list. Nothing owns what is drawn. A tip that is fading out cannot be told apart from one that is fully open, and no rule can check the tips option or look at the board.

My plan is to put a `MenuBubbleList bubbles` in the class in place of `open_`, and to make it public so the frame can render it. I prefer this to keeping an id list next to a separate list of bubbles, because two lists could drift apart. The private `anyBubble` then asks the list itself whether a bubble is on screen and not fading. Every show rule refuses while that is true, unless the call forces it. `isOpen` keeps its meaning, open and not fading, and `openCount` counts every bubble, fading or not. Those two now differ, and the comments need to say so.

For the tips option and the board I add a `TipsHost` pointer and set it with `setHost` once the application exists. I do not want `Tips` to know about the application type. With a null host the tips count as on and there is no board, so unit tests can run without a shell. Tips from `kFirstTutorialTip` to `kLastTutorialTip` (43 to 54) ignore the option. `show` ignores any tip below `kFirstTutorialTip` while the option is off. `present` counts the showing and opens the bubble whatever the option says. `showWithText` opens the row's title and body as a dialog with one button and does not count it.

The new rules are `shouldShow`, which allows a tip once per game while it has fewer than `limit` showings in all, and `shouldShowBelowTwice`, which allows it up to twice per game. `shouldShowBackoff` is the board's rule: the first showing comes at the second chance after a move, and later showings need ever more chances. The refusal bookkeeping can move into shared `allow` and `refuse` helpers. I also expose `perMoveCount` and `refusedCount` so tests can watch those counters.

On edge cases, `row(id)` returns row 0 for an id outside the table, so a bad id cannot read past it. The counters keep their existing bounds checks. `allDismissed` returns true only when no bubble is still showing. Otherwise it asks the first one still showing to fade out, so calling it repeatedly clears the tips one by one. `kDismissFadeMs` is 600. `tipPlaceOverBoard` looks for the longest run of empty rows. When that run spans more than two rows, it returns a point midway between the lower edge of the run's first row and the lower edge of its last row. Otherwise it returns -1, which leaves the bubble's default position. Callers that used `open_` or relied on the old header including `Core/Array.h` still need checking.

Tests should cover these points. Each rule refuses while a non-fading bubble is open and allows a forced call. A fading bubble does not block a rule but still counts in `openCount`. `show` of an ordinary tip does nothing while the option is off, while a tutorial tip still shows. `present` counts the showing and `showWithText` does not. `row(-1)` and `row(72)` return row 0. `allDismissed` is true only once every bubble is gone. `tipPlaceOverBoard` returns -1 for a board with no run of empty rows longer than two rows, and the midpoint for one that has such a run.